The two card forms, the singer register and the song collection, build their one-line fields and captions separately, and the results differ. Collection fields have no text margins and no highlight background, and their captions have no object name. The register sets each field's length limit in a separate pass after building the fields. Every card form should produce the same field: same geometry, font, margins and highlight, a length limit matching its record field, and a named caption 18 units above it. Shared behaviour should also be kept in one place.

In FrmAnagrafica::buildCardArea each entry of kFieldPlaces gets a hand-built QLineEdit. It is named "txt" plus the field name, placed 22 high, set in Verdana 12 bold with 2-unit side margins and Fields::backgroundHighlight. When the entry has a label, it also gets a QLabel named "lbl" plus the name, set in default Verdana and moved 18 above the field. The constructor then loops over m_fields again and calls setMaxLength from the schema capacity, using the index stored in m_recordField. FrmCollection has its own editField, which sets the limit but skips the margins and the highlight, and its own fieldLabel, which passes an empty object name to caption. The copies have drifted apart, and that is why the two forms look different.

I am moving both into CardEditor as cardField and fieldCaption, since both forms already derive from it and it already owns panel() and the other shared builders. cardField takes the capacity directly, so the limit is set when the field is created. That removes the second pass in the constructor. In buildCardArea I look up the record index once, use it for the capacity, and still append it to m_recordField, because other code probably reads that list. I pass an empty caption when f.label is null, so fields without a label still get none. The collection's memo captions also go through fieldCaption, so they get names too (lblTesto, lblStoria).

The caption is now created before its field rather than after. They do not overlap, and tab order is set explicitly by chainTabOrder, so this should not matter. I still need to confirm that caption() sets the same default Verdana font and sizes the label to its text, as adjustSize did. Tests should check, for both forms, each field's object name, geometry, font, margins, highlight and maxLength against the schema capacity. They should also check each caption's name and its position 18 above its field.